The quarantine scenario starts `serve` with OTLP buffer settings far beyond what a real user would set. It inflates the maximum buffer to four times the body size and also overrides the flush threshold. The run should reflect a near-default configuration, with only enough buffer headroom for the body.

In `quarantine`, the environment for the `serve` child sets VELUN_OTLP_FLUSH_INTERVAL_MS=100. It also sets both VELUN_OTLP_MAX_BUFFER_BYTES and VELUN_OTLP_FLUSH_BYTES to 4 * mib * kMiB. Overriding the flush threshold that far means the scenario never exercises size-triggered flushing the way a user's setup would. The oversized buffer could also hide pressure the scenario is meant to reveal. So the numbers describe a configuration no one actually runs.

I plan to drop the VELUN_OTLP_FLUSH_BYTES override entirely and leave it at its default. I'll shrink the max buffer to 2 * mib * kMiB, which is enough room for the body plus headroom, though probably not a tight fit. I'll keep the 100 ms flush interval so the run stays fast. A short comment will note that only the buffer is adjusted. I still need to check whether the default flush threshold is compatible with a body of `mib` MiB, so that a large body doesn't trip some assertion.